In the desktop app, choosing an output folder that cannot hold the movies is accepted without complaint and saved. Examples are a path under a plain file, or a folder without write permission. The problem only shows up later, as a failure on each export during conversion. The app should refuse such a folder when it is picked. It should also check the folder once before a batch starts, so the user gets one clear message with the system's reason and nothing is exported.

Today BrowseOutputFolder takes whatever folder the shell returns, as long as it is not empty, and stores it as "OutputDir" straight away. Convert only checks that the list is not empty, then builds ConversionSettings and runs the BatchDriver. A bad folder therefore surfaces as a failure on every entry. The command-line runner already has a folder check that creates the folder and tests that it can be written. I'll move that check into a shared PrepareOutputFolder in pipeline/output_folder.h that returns the system's reason. The CLI wrapper then keeps its own "cannot make" or "cannot write" prefix, choosing between them by whether the path is already a directory. The GUI calls the shared check through a small private helper, OutputFolderUsable, which notifies with a new message, kOutputFolderUnusable.

The check must run in both places. A stored folder can go bad between sessions, so catching it at browse time is not enough. In Convert it belongs after the empty-list check and before any settings or server work. A test should cover a path under a plain file. Browsing to it must notify "Not a directory" and keep the previous folder. Converting with that path stored must give the same single message, and the server must never be created.